On Windows, file and folder names that fall outside the ANSI code page are mangled. A part named ā.001 can be found as a.001, and a destination like 日本.iso cannot be created at all. Every path, including the program's own directory, should be handled exactly as named, in UTF-8 throughout.

Today ProgramDirectory calls GetModuleFileNameA into a std::string, which means it goes through the ANSI code page. If the program sits under a folder whose name that code page cannot represent, the path comes back lossy. The same ANSI calls are used elsewhere in the Windows layer: CreateProcessA, FormatMessageA, FindFirstFileA, CreateFileA and the mutex names. I treat std::string as UTF-8 inside the program and convert only at the Win32 boundary, using the Wide and Utf8 helpers from WideText_win.h. So here I switch to GetModuleFileNameW, keep the existing doubling loop, cut at the last L'\\', and hand back Utf8 of that.

std::filesystem::path built from a plain std::string would also be read in the ANSI code page. So I add PathOf and NameOf to convert through std::u8string. That lets code and tests move between our UTF-8 names and filesystem paths without loss. A test should join parts named ā.001, Ω.002 and 日本.003 into 日本.iso inside a folder named Ω. It should confirm that a decoy a.001 is left alone and that the folder ends up with exactly the expected entries. The SystemJoin length check also needs a case showing that it counts UTF-16 units, not bytes.